The recovery format keeps only one CRC-32C per whole payload and per parity stream. When that digest fails, the whole file or stream must be thrown away, even if only a small part of it is damaged. We want a per-slice digest of fixed-size ranges, so that a survey can find the intact parts of a damaged file and recovery can keep them, while the whole-stream digest stays exactly as it is today.

Today DigestOfRange reads a range through the caller's buffer and folds each chunk into a single running CRC-32C. The encoder does the same chunk by chunk in EncodeChunk. Nothing records which part of a stream is bad. To judge slices, both the survey and the encoder need one CRC per slice of a given size. The slice grid is set by stream offsets, but buffer and stripe chunks fall anywhere on it. So I need a helper that takes bytes at any offset, in any split, and sends each piece to the slice it belongs to. A piece may cross a slice boundary, so it must be split there.

Computing the whole-stream digest in a second pass would read everything twice. Keeping a second running CRC alongside the slices would do each byte's CRC work twice. Instead, JoinSlices rebuilds the whole digest from the slice CRCs with Crc32cJoin. The last slice is short when the length is not a multiple of the size, so its join length must be length minus its start. DigestOfRange becomes DigestOfSlices with a size of 0, which keeps the old path unchanged.

Tests should check three things. The joined digest must equal a plain CRC over the same bytes. The result must not change with the buffer size, including chunks that straddle a slice boundary. The last-slice length needs cases both at and off a multiple of the size.